The gated delta step is only checked against a plain reference within a loose tolerance, so small changes in how it rounds go unnoticed. That includes loop reordering, fused multiply-adds and per-thread splits of the heads. We want its output and its updated state to match, bit for bit, a float32 computation done in one stated order of operations. This must hold for small odd sizes and for the multi-threaded case, and over consecutive steps. Results then stay reproducible across builds, machines and thread counts. Other kernels are being held to the same standard.

Today the gated delta tests compare `gated_delta_step` against `delta_reference` with `ASSERT_NEAR` at 1e-4, for both the output and the state. That tolerance shows the kernel computes roughly the right thing. It does not say which roundings it makes. A change to summation order, or to how heads are split across threads, could shift the last bits and still pass. Since the state is carried from step to step, those drifts also compound over a long sequence. The goal is determinism: the same inputs give the same bits every time, whatever the build or thread count.

So I want a second reference in plain 32-bit floats that fixes the order of every operation. First each head's q and k are normalised: a sum of squares from zero in index order, plus 1e-6f, then, if positive, each element divided by its square root. The scale is 1/sqrt(dk). Per head, the state block is multiplied by g. Then kv is accumulated over l in order, each product stored to a temporary before the add. Next each entry gets k_l times (v_j − kv_j)·beta. Finally the output is accumulated over l against q from zero and multiplied by the scale. Splitting each product into its own named temporary makes the intended rounding explicit. Whether that alone prevents contraction into FMAs depends on compiler flags, which probably still needs a look in the build setup.

The comment matters: the kernel may fuse or reorder loops across elements. What it may not do is change the per-element sequence of roundings. The reference is written phase by phase over the whole matrix for readability, not as a prescription of loop structure.

I compare with `memcmp` rather than element-wise `ASSERT_EQ`. That way a signed zero or any differing bit pattern fails, which a float equality would let through for −0 vs +0. That needs `<cstring>`. The same idea appears alongside for attention, RoPE, MoE routing and the tanh GELU, so the kernels share one standard.

For cases I pick 1×3×5 and 3×17×6 for ragged, non-power-of-two head sizes that would trip any vectorised tail handling. I add 8×64×128, which is large enough that the kernel spreads heads across threads. Each case runs two steps, feeding the updated state back in for both the kernel and the reference. This pins that the state written back is bit-identical, not only the output. Inputs come from the existing `noise` helper with distinct seeds per step and per tensor. g and beta are therefore arbitrary values, including negative ones, so the kernel has to handle them without clamping.

The test should pin down exactly two things after every step: the output bytes and the full state bytes. The dk value goes into the failure message so it is clear which case broke. If the kernel as written does not meet this, the kernel is what changes, not the reference. The existing tolerance test stays as the check against an independent formulation.